Downloading a large response is slower than it should be. The buffer that collects it keeps reallocating as it grows, and each time it may copy everything received so far. That copying should become a small fraction of the download's size. The buffer must still never grow past the response's limit, however much a server announces or sends.

TextBuffer::GrowFor starts from the current capacity, or from 512 when there is none. It doubles until it reaches the needed size, then clamps to limit + 1. With doubling, each realloc may move the whole block, so across a large download the bytes copied add up to roughly the final size again. Now that the body is received straight into the free space in large chunks, that copying is a noticeable share of the work. I'll keep the structure and grow eightfold instead, which cuts the total copied to about a seventh of the size.

The cost is unused room, but that room is untouched address space. I still need to confirm it really is trimmed when the data are handed over. The clamp to limit + 1 stays as it is, so the ceiling doesn't move. Multiplying by eight cannot overflow int64 here, because the loop stops as soon as the size reaches needed. A test should check three things: growth from zero and from a small capacity reaches needed, capacity never exceeds limit + 1, and the existing bytes plus the trailing zero byte survive a grow.